When the staging save copies a folder and records a manifest of the copied files, each file's size and CRC-32 are taken by reading the file again after it has been copied. That costs a second full read of every file, which is slow on large trees. The manifest should instead be built from the bytes the copy itself writes. What it records must still match what a later read of the file finds, for empty, small and multi-piece files. A failed copy must not leave an earlier entry vouching for the file.

Today CopiaCarpetaContando walks the tree and calls plataforma::CopiaFichero for each file. It counts a failure only when the copy fails and MismoContenido says the two files differ. The manifest is filled separately: AnotaFichero calls Huella, which reads the file back in pieces to get the size and CRC-32. So every byte is read once to copy it and again to hash it. On POSIX, CopiaContenido goes further and starts with nucleo set to true, so it prefers a kernel-side copy, and in that case the bytes never pass through our buffer at all.

I want the copy to hash as it writes. I'll give CopiaFichero an optional observer, a plataforma::VistaCopia with a Ve(datos, n) callback and a vistos flag. CopiaContenido calls Ve after each successful EscribeTodo. When an observer is present, nucleo starts false, because only the buffered path lets us see the bytes. CopiaFichero clears vistos on entry and sets it just before returning true, so a partial or failed copy never looks complete. In the manifest, HuellaDeCopia folds each piece into crc32 and adds to tamano. Manifiesto::CopiaAnotando stores that result under the destination's key only when the copy succeeded and vistos is set. Otherwise it erases the key, so a stale entry from an earlier copy cannot vouch for the file, and AnotaCarpeta reads the file later. I prefer this to hashing the source separately, because the source could change between the two reads, and the point is to record what was written. A platform whose copy cannot show its bytes simply leaves vistos false and falls back to reading.

CopiaCarpetaContando gains a trailing manifiesto::Manifiesto* and passes it into recursive calls. When it is set, the function uses CopiaAnotando instead of the plain copy. The MismoContenido fallback stays. An empty file has no Ve calls at all, yet vistos still gets set, so its entry has size 0 and the initial CRC; that needs to match what Huella computes.

The test builds a tree holding an empty file, a short file and one just over 300 KiB with varied bytes. It copies the tree with a manifest and checks, for each file, that the recorded size and CRC equal a fresh Huella and that Coincide holds. It also checks the large file's size exactly. Then CopiaAnotando from a missing source onto an already-recorded destination must return false, remove the entry and make Coincide false.